When a file is written (a text print, a report export, a list or a journal), a symbolic link standing at the chosen name is followed today, so whatever file it leads to gets overwritten. A link at the name should instead be refused, and the file it points to should keep its bytes.

This header declares the output-file checks. RealTarget follows symbolic links to the real file, and WriteRefusal decides from that real target whether a path may be written. It refuses when the target is a folder, a data file of the program (by its ending, or any database) or a report template. Any other target is allowed, so a link at the name pointing at someone's notes passes the check, and the save goes to that file. The fix is for WriteRefusal to also refuse when a link stands at the path itself. The opener that runs after WriteRefusal then refuses too, so every file written whole through it is covered without each caller changing.

I update the file comment and the WriteRefusal comment to say so. Checking only the real target cannot work, because the target here is an ordinary file that is allowed. Dangling links should be refused as well. A test should link a text print name, a report export and a plain save to a notes file, check that opening fails and a message is shown, and check that the notes keep their bytes.